Under an address-space cap, a model with a large mesh (hundreds of thousands of vertices or triangles) still does all of its work and then ends with "Out of memory." and exit code 2. The up-front memory check never counts the mesh or the side files, so it cannot see this coming. Such a run should be refused before anything is made: exit code 1, no outputs written, and an error line naming the model and its mesh. Models that really do fit, such as the one whose 250 MB model XML now streams to disk, must keep converting.

The run's budget check (CheckRunBudget, built on EstimateScene) today counts the physics world, the scene's nodes, clusters, curves, shapes and shape points, and each motion's recording. It does not count the model's vertices, triangles or display frame items. The FBX mesh is built from these, and so are .extra.bytes, .model.bytes and the model XML, all while the scene is still held. A model with a large mesh therefore passes the check, does all its work, and hits the cap at the end, where it reports "Out of memory." with exit code 2. The existing test in this file covers only the side-file half: the 1,990,000-item display frame whose model XML used to be built whole and copied, which now streams.

My plan is to add a mesh share to the estimate: per-vertex, per-triangle and per-display-item byte figures taken from whole-run resident peaks in the benchmark (BM_MeshConvert), rounded up. The check then compares that share against what remains after the world and the scene, and refuses with a line naming the counts and the megabytes needed and available. The mesh bytes also join the held total that is checked against the motions, and the recordings in RunPhysicsAllowance. I considered estimating the FBX mesh buffers element by element instead, but the measured figures already include the copies and the writing overhead, and using resident peaks means a refused run surely does not fit. The arrays grow by doubling and reserve more than they touch, so the real cap is higher than the estimate. Refusing on the estimate is therefore conservative, not exact.

An edge case is the display-items model itself. Its items now count at 28 bytes each, roughly 56 MB for 1,990,000 of them. It must still convert under 400 MB, so the test keeps that row. Another is a mesh built from vertices alone: it still has one triangle, and one built from triangles alone still has three vertices. The expected message says "3 vertices and 820000 triangles" and "240000 vertices and 1 triangles", with the grammar left as the format gives it. Null display frames are skipped when summing items.

I'll rewrite this test as a table of rows. The existing 400 MB display-items run is one row. The others are 240,000 vertices under 150 MB, which should need 121 MB, and 820,000 triangles under 80 MB, which should need 69 MB. Each of those must be refused. A small MeshModel helper builds a one-bone model, resized to the vertex or index count, with the material's index count updated so the file stays valid. ManyDisplayItems keeps the five-bytes-an-item detail.

For a refused row, the test pins exit code 1 and a line matching the exact error text, with the path wildcarded and the available megabytes as a placeholder, since both depend on the machine. It also checks that "Export FBX." never appears and that the folder holds only m.pmx and w.vmd, which proves the refusal came before the work. Refusals get a 10-second CPU limit instead of 120, because they should return almost at once. The converting row keeps its checks: "End of export.", the full set of outputs, and an XML larger than 100 bytes per item that ends in the Item, displayFrameList and MMDModel closers.

The header comment at the top of the file needs to describe both halves now, and the sanitizer skip stays as it is. The bench comment records that caps must exceed resident peaks and do not grow in proportion to the count. That is why the refusal caps, 150 and 80, sit well below the needed figure plus the overhead already in use.